When a block reference with a negative scale is exploded, the test only checks bulge sign and segment width. It never checks that the resulting arc actually bows to the correct side geometrically. We need that check so a mirrored arc that flips the wrong way is caught.

The test MirroredReferencesNegateBulgesAndScaleWidthsByTheX loops over scale cases. For each exploded piece it compares the bulge and the start width from getWidthsAt against expected values. The bulge sign is only a proxy, though. A wrong transform could produce the expected number while placing the arc on the wrong side of its chord, or the reverse. So I want an independent geometric check on the piece's shape.

In the block, the arc bows below the chord. Only a mirror in y turns it over. The piece's midpoint is the point at parameter 0.5 from getPointAtParam. Multiplying its y by c.scale.sy folds every case back into block orientation, so one inequality covers them all: that product must be below -1.0. I assert that getPointAtParam returns eOk first, so a failed lookup stops the test instead of reading garbage. The scale values go into the failure message so the failing case is identifiable.